The size of the 20-bit flash address space and the vector table address are defined separately in several loader sources: the image text header, the TI-Text converter and the self-check header. Each has its own name and copy. They should share one definition so the copies cannot drift apart.

The image text header defines kImageAddressSpace (0x100000) and kVectorTableAddress (0xFFE0). The TI-Text converter keeps a private kAddressSpace and vector and loader-area bounds in its anonymous namespace. The self-check header has its own kSelfCheckAddressSpace. All three encode the same 20-bit map. I could have other headers include the image text header for its constant, but that would tie the self-check and converter to image text for no reason. A small shared memory-map header that each one includes is cleaner. This header drops its two constants, includes that memory-map header, and refers to kAddressSpace in the FlashFromImage comment.

Every user of kImageAddressSpace has to be renamed: DecodeImageText's bounds check, the buffer FlashFromImage allocates, and the flash tests. Anything that read kVectorTableAddress still needs a look, because it must now find the vector address in the shared header. Behaviour should not change. A test should still check that FlashFromImage returns exactly kAddressSpace bytes, 0xFF wherever nothing was written, and that a section running past the top of the address space is rejected.